The game reads its startup settings only from config.xml in the game folder. A player has no settings of their own that persist between runs. Sound cannot be set beyond on and off: there is no music or effects volume and no mute that survives a restart. The game also cannot tell whether someone is starting it for the first time.

Wanted: when the player has a personal settings file, the game starts from it. Otherwise it falls back to the folder's config.xml. Volume levels and mute are read at startup. A volume value that is out of range or not a whole number must not be taken silently.

Today runGame calls loadStartupConfig with its default path, config.xml, and applyStartupConfig copies the boolean flags that are present in the file into StartupConfig. The player has no place of their own for settings, and there are no volume or mute fields to read. The settings panel and M toggle planned elsewhere need somewhere to store their values and something to read them back from. I will take the path from userConfigPath() in app/UserConfig.h.

At startup I pick the user file if it exists, and also if it is a symlink. I want a dangling link to count as the player's own file rather than quietly falling back. I use the error_code overloads so a filesystem error never throws. An empty path means there is no user file. The choice also drives app.firstStart, which PlayState uses for the one-time key hint. The choice is whole-file, not a merge: if the player's file exists, config.xml is not read at all. That is probably fine, because StartupConfig defaults cover any missing keys.

"muted" joins the flag table. Volumes get their own applyVolumeSettings, because getAttributeAsInt alone would turn "abc" or "7.5" into some number with no complaint. I check the text with settingTypeOf and require "int", which probably lives in common/SettingsFile.h and needs a quick look. I also bound the value to 0..kVolumeSteps inclusive. A rejected value keeps the existing config value and prints one line to stderr. The function is defined after applyStartupConfig, so it needs the header declaration. The test harness must set XDG_CONFIG_HOME so runs never touch the real home.

Tests should pin down several things. 0 and 10 are accepted. -1, 11, "5.5" and text are rejected, and the default is kept with a message. An existing user file wins over config.xml. A missing one falls back to config.xml and sets firstStart.